In Print Options, choosing a job and then opening the calendar date picker loses that choice. When the window comes back, it shows the record's old job again, and then prints that job. A job the user picks should stay chosen and be the one printed or exported.

Right now JobListMenu_Change does nothing. The job only reaches PrintOptions when OK stores it. Event_Activate refreshes the menu from PrintOptions->JobList and selects PrintOptions->JobID each time the window becomes active, and that includes the return from the calendar picker. So an unconfirmed choice gets overwritten by the record's stale job. The fix fits the header's own model, where the record is the dialog's state: the menu's change handler should write JobID straight away, the same way the title, dates and export flag already do.

The catch is that RefreshList empties the menu and refills it, which probably fires the change handler along the way. That would write a bogus ID before SelectByID runs. So I'll guard the reload with an mLoadingJobs member, set with a QScopedValueRollback, and skip the write while it is set. Tests should check that the first activation leaves JobID alone, that a chosen job (including "All Jobs", -1) survives the picker, and the end-to-end print output.